When a close and a close-all of the same position are in flight, or an offset touches a position another request also acts on, the tracker of requests in flight can tell a request the wrong outcome. A position update or settlement that names no request number goes to the oldest request it fits. When the server takes the two out of order, they trade answers. An offset's own position reports can also be taken by a close, and a partial update can answer a close-all. Each request should be told what the server actually did to it, and none should be left waiting.

Today step 2 of the matching rule gives a report that carries no number to the oldest request that fits it, because the server answers in turn. For position reports that assumption fails. A close's update and settlement, a close-all's, and an offset's all read alike and name no number, so the oldest request takes whatever arrives first. The code then patches this up afterwards in three ways. A later numbered report that finds nothing of its own goes to the request passed over (passedOver). A close-all refused as a whole hands back what it took (giveBack). A request passed over for a report that closed its position is told that report kLeftOverWait after the taker is answered in full (answerPassedOver, takeLeftOver). These repairs swap answers between requests, and that is why the close-and-close-all test has to list which one ends up "done" in each ordering.

I want to stop guessing at the moment the report arrives. When a position's update or settlement names no number and fits requests that are not alike (of another kind or another number), I hold it in a new held list. I keep it there until the other candidates get reports that can only be theirs. A refusal carries its kind in its form: a close's refusal names its number, and a close-all's refusal of a position names none. An offset's settlement names its other position. When only one candidate is left, the held report answers it. If there are as many held reports for a position as there are requests they fit, each request is carried out and they answer in turn. Refusals keep going to the oldest request they fit. Requests that are alike still go oldest-first. Answers from held reports come out through takeGivenBack, told after the report that freed them. The passed-over bookkeeping shrinks to edits, the one case where a later numbered report still fixes an earlier guess. Its taker, rejected, code, closedIt and takerDone fields go, and so do giveBack and answerPassedOver.

For this to work, the Named fits test has to be sharper. A close must not fit a refusal that names no number. A close-all must not fit an update that leaves part of the position, since it closes the whole. An Offset request now gets its positions as targets and fits their non-refusal updates and settlements, so those reports stop answering a close. That means PlaceOffsetOrder has to pass the ids from the offset details. The Request and Offset comments change to match.

The remaining hard case is a close-all of every open position. The server closes only what is open at its turn and says nothing of a listed position that was already closed. The bulk-close path probably needs to mark such requests with a new closesWhatIsOpen flag. For those, a held update that closed the position and fits both the close-all and another request can never be settled by a report of the close-all's own. Once the close-all waits for nothing else (ripenHeld marks that moment), and no other report arrives while the server keeps answering for kLeftOverWait, the held update is told to each of them. The other request was carried out, and the close-all's position was closed. Silence still does not count toward the wait.

Edge cases to watch: the line dropping while reports are held, requests given up (the answer still goes to the same request, only told as late), a server that repeats the close's number in its position reports, and kMaxRequests trimming a request that a held report still lists as a candidate.

The test should cover every ordering, every pass (one number or two), and the given-up and numbered variants. In each case the close must be told its own outcome and the close-all its own, and nothing may be left waiting. An every-open case needs a manual clock to step past kLeftOverWait. I also want separate cases for an offset whose positions are closed by a close at the same time, and for a partial update that must not answer a close-all.